The About window's Help button is supposed to open the help viewer filling the screen. On a display with no window manager, for example the program's own screen under scripts/run, the viewer opens at its normal size instead. The help call should take a show command, and asking for maximised should fill the screen's work area on any display.

Today HtmlHelpA takes an owner, the file, a command and a topic, and always calls w->show(). frmSplash::Command2_Click then casts the returned handle to a QWidget and calls showMaximized() on it. With no window manager, showMaximized only sets a window state. Nothing grants that state, so the geometry stays at its default and the window never fills the screen. I am adding a showCommand parameter to HtmlHelpA, in the spirit of the Win32 show commands. For SW_SHOWMAXIMIZED, before showing, it sets the window's geometry to its screen's availableGeometry() and then calls showMaximized(). A real window manager still sees the maximised state, and a bare X display gets the right size as well. Any other value keeps plain show(). The screen() call can return null, so I guard it.

The caller drops its cast and passes SW_SHOWMAXIMIZED, which I expect to be 3. I also need to check other callers and the header for the new parameter, and whether it should have a default. A test should start Xvfb without a window manager, call HtmlHelpA with show command 3 in a child process, and check that the window fills the screen's work area.